The field-matching filters (TFM and Telecide) leave a thread idle. Frame decoding by the upstream clip and the comb/weave measurements run one after the other, so whenever the source is expensive to decode, per-frame time is roughly the sum of both. The decode of an upcoming frame should overlap with the current frame's measurements, so that a full pass runs faster, with identical match decisions and metrics. The benchmark tool should also be able to time the source's decoding alone, as `fieldmatch_bench source <input>`, so the filter cost can be told apart from the decode cost.

Today `TFM::ensure` collects the weaves not yet measured, splits each into two bands, and calls `workers_.run`. That call keeps the calling thread busy with bands alongside the helper until everything is done. The next source frame is requested only later, when some later `ensure` needs it, so decoding and measuring never overlap. `Telecide::metricsAt` has the same shape. `WorkerPair::run` also runs a single task inline when the count is 1, which leaves the helper idle.

I split `run` into `start`, which hands the tasks over and returns, and `finish`, which has the caller take any tasks still waiting and then wait for the rest. `run` stays as the two calls back to back. Between them the caller calls `child_->getFrame(n + 2)`. Frame n+1 is probably already fetched as a neighbour, so n+2 is the first one not yet decoded. The count-1 shortcut goes away, so that even one task lands on the helper while the caller decodes. `finish` returns at once if nothing was started. It resets `error_` with `std::exchange` so a failure is not rethrown again on a later call. The task is now a named `std::function` because it must outlive `start`.

In `TFM::frame`, decode-ahead only pays off if the measurement happens early. So before `decide` I ensure the candidates the frame certainly needs: all five when `micout` is 2, P, C and N when `micout` is 1 or `mode` is 4 or 5, otherwise P and C. `decodeAhead` defaults to -1, and indices at or past `vi_.num_frames` are skipped. A test should check that matches and metrics are unchanged against a serial run, that a single-task batch still completes, and that a thrown task error surfaces exactly once.